The careful mode in the line guard can be switched off too early. A release that follows no finished request is still counted as a clean window. It should count only after a request whose stray answers it could actually have caught. Otherwise careful mode drops before the line has really shown itself quiet.

Today `released()` bumps `cleanWindows`, or resets it on a stray, whenever `guardNext` or `careful` is set. Once `careful` is on, every release qualifies, including one where no request ended since the last went out. Such a wait had no outstanding request whose late answers could show up, so `strayInWindow` staying false proves nothing. Yet it still moves `cleanWindows` toward `CleanWindows`, and `careful` clears on empty evidence.

I'll keep a flag that `requestEnded` sets, and that `linkOpened` and `released` clear. `released` will then only score the window when the flag is set. I don't want to key this off `endedAt` or `sentAt` timestamps, because comparing them is murkier than a plain flag tied to the events. The header needs the new member. A test should show that repeated releases with no request between them leave `careful` on. It should also show that after `CleanWindows` real request-then-release cycles with no strays, `careful` still turns off.